The square a node's rings take up around its centre is built by hand in several places: the editor's menu placement, the excursion-mark layout, and two tests. Node labels also keep their own gap from the centre. All of these should use one shared definition of a node's footprint, so they cannot drift apart.

The node readout test builds a square around each node centre from 2 × NodeReadout::nodeReach to check that the readout never covers its node. The same expression appears in the bands-menu test, in PlotLabels::placeExcursionMarks, and in a file-local ringsAround helper in QavoEditor. PlotLabels also keeps a private nodeLabelGap of 8 for the space between a node's centre and its nearer label. Because the footprint lives in NodeReadout, PlotLabels and the editor include the readout only to get that size. I am moving the footprint into a small NodeFootprint header that provides ringsAround and labelGap, and every caller will use it.

In this test the only edit is to include NodeFootprint.h and build the reach square with NodeFootprint::ringsAround(node). The assertions stay as they are. The test still checks that every readout lies inside the plot and never overlaps that square, across the full sweep of sizes, frequencies, gains, shapes and placements. NodeReadout.h stays included because the test still builds NodeReadout. The one thing to confirm is that ringsAround returns the same centred square as before, so the test keeps pinning the same area.